The FLTK front end for the start window and its prompts lacks keyboard navigation. The arrow keys, Home and End do nothing, and no control shows a focus marker, so a keyboard user cannot see where focus is. The model also cannot tell a held, auto-repeating key from a fresh press. This matters because a key still held when a prompt closes should keep repeating in the start window rather than act as a new press. Up, Down, Home and End should reach the model, the focused control should be visibly marked, and each key press should say whether it is a repeat.

Right now `ModelWindow::Key` maps only Alt+F4, Tab and Shift+Tab, Enter and keypad Enter, Space and Escape, and calls `model_.KeyDown` straight from each branch. Every other key returns false. `handle` swallows FL_LEAVE, FL_FOCUS and FL_UNFOCUS together and never looks at FL_KEYUP. `draw` paints the controls but draws nothing for a focus mark. The model side probably already has, or is getting, `TKey::Up/Down/Home/End`, a `FocusMark` flag on controls and a second `KeyDown` argument for repeats. That needs a check in the model code and its tests.

I need a way to detect repeats. FLTK on X drops the key releases that X sends between auto-repeats, so what reaches me is a run of FL_KEYDOWN events followed by one FL_KEYUP. That means I can track the set of keys that are down: a press whose key is already in the set is a repeat. The set has to outlive any one window. A key held while a prompt closes should count as a repeat in the start window, so I make it a function-local static shared by all `ModelWindow`s and not a member. To pass the flag, I restructure `Key` so every branch picks a `TKey` and a single call at the end inserts the key and calls `KeyDown(mapped, repeat)`. Keys the window does not use stay out of the set because of the early `return false`.

There are edge cases. A key released while another program has the keyboard never sends us FL_KEYUP, so it would stay in the set and its next press would wrongly count as a repeat. On FL_FOCUS I prune every key for which `Fl::get_key` says it is no longer down. FL_KEYUP removes by `Fl::event_key()`, which is the same code that `Key` inserted. For Shift+Tab the set holds FL_Tab, which is fine. For the focus mark I draw a dotted rectangle one pixel outside the bounds of each visible control whose `FocusMark` is set. I draw it after the clipped pass, so the clipping does not cut it off, and I reset the line style afterwards.

Tests in the model should pin down that a first press reports not-repeat and a second press without a release reports repeat. Up, Down, Home and End should map and be handled. On the FLTK side I would check by hand that holding a key across a prompt closing keeps repeating in the start window, and that a key released while the window is unfocused counts as fresh on its next press.